When a cursor is removed from the scope, the cursors form keeps showing the old crossing-mark (channel link) page. The link that page edits may no longer exist or may have changed. The page should re-evaluate whenever the cursor collection changes, so it never edits a stale link.

Today the form calls EvaluateChannelLinkPage only when the user clicks in ChannelsListBox or toggles a check there. On the scope side, CursorsChanged notices a cursor leaving the list. It tells every cursor link through CursorRemoved and shifts draggedCursor_. The links also get their own Changed handler, CursorLinksChanged, which keeps draggedLink_ in step when a link goes. Because of that, removing a cursor can probably change or drop the link the crossing-mark page is bound to, and the form never finds out. I'll connect the scope's Cursors() collection Changed signal to EvaluateChannelLinkPage, next to the existing ChannelsListBox hooks. That is simpler than having the scope reach into the form.

Open question: EvaluateChannelLinkPage may need to react to the cursor-links collection changing as well. I still need to check whether it copes with a link index that no longer exists. Ordering matters too. Both the scope and the form listen to the same Changed signal, so I need to confirm the scope's handler runs first, or that evaluation doesn't depend on it. A test should remove a cursor while the link page is showing and confirm the page refreshes without touching a removed link.